The formula reader and the model pack loader each define their own alias for "a value or a failure text", even though both mean the same thing and the loader simply passes formula failures up as its own. Every reader also repeats the same three steps to forward an error from a nested read. The file-local helpers live in anonymous namespaces, which makes the files fragile when sources are combined. I want one shared result type for all of these readers, shorter error forwarding, and helpers that are uniquely named per file. Every failure text and every accepted input must stay exactly as it is.

Today formula_from_json, formula_list_from_json and formula_list_from_values return FormulaRead<T>, which the header defines as std::expected<T, std::string>. The pack readers use a separate LoadResult<T> for what is probably the same shape. Each nested read follows one pattern: store the result, check it, return std::unexpected(std::move(x).error()), then dereference with * or ->. read_call does this twice, for lambert_branch and for formula_list_from_json. formula_from_json does it once in each of the "+", "*" and "^" branches, and formula_list_from_values does it once per element. The pattern is noisy, and the later code has to work through a dereference that can only be read correctly if the earlier check was right.

I want both aliases replaced by the single result type that already goes with text_failure, and the forwarding done through the TRY helper from the shared result header. With that, the header includes zv/base/text_failure.hpp in place of <expected>, and the FormulaRead alias goes away. Because the loader passes formula failures straight up, a shared type means nothing has to be converted at that boundary. I would rather not keep FormulaRead as a thin alias over the new type. Two names for one thing is the problem I am trying to remove. Any other users of FormulaRead or LoadResult still need a look so they can be moved over as well.

For the helpers, I am turning the anonymous namespace into a named one, formula_tree, and qualifying each use. That covers member, finite_number, kEuler, kPi, kFunctionNames, NamedFunction and read_call. The sibling files get the same treatment with relation_reader and model_pack_loader, and they drop their using-declarations from pack_detail. My reason is that small names such as member are probably defined in more than one file. If translation units are ever combined, anonymous namespaces merge and those names collide, while named namespaces keep them apart. Qualifying every use makes this longer to read, but it is explicit and cannot quietly pick up the wrong overload.

Behaviour has to stay identical. TRY must evaluate its operand exactly once, return the error unchanged from a function whose result type is the same, and give back the value by move. In read_call the branch value is a plain FormulaFunction that gets assigned to the std::optional function, so *function still works when building the Call. The empty-argument check now reads args.empty() on the vector itself, and the power branch still keeps only the last two nodes. I also have to check that TRY can be used inside the if-blocks of formula_from_json and in the loop body of formula_list_from_values. In the loop, a failure must still return at once so that the first failure ends the read.

The failure texts listed in the header comment must not change. That includes "bad list", "bad power", "unsupported function " plus the name, "bad LambertW arguments", "unsupported LambertW branch " plus the number, and the name followed by " needs an argument". The ordering of the checks stays put too: the numeric, constant, quotient, complex and symbol nodes are tested before the operators, and "f" and "a" are looked up last.

Tests should confirm that each of those texts still reaches the top-level caller unchanged, including when it comes from deep inside a nested list or from the model pack loader. They should cover the first bad element of a list ending the read, a call with an empty argument array being refused, LambertW resolving to its principal and lower branches, and a power node with more than two operands keeping only the last two.